The noncancer annual drivers for the Ombrel and Pondrel models each carry their own copies of the annual table definitions (ahq, ahq_risk, tmp_ahq_risk, geo_xref_nc), the SQL that fills the home sectors, the "no values produced" stop and the metrics-row write. These closely mirror the cancer side, so a change to a table or step must be repeated and can drift. Each annual table should be defined once, for both halves and both models, and the tests should build from that same definition. Every stop, message and return code must stay as it is today.

Today `ahq_ombrel` starts the annual hazard run with three SQL constants from the noncancer hazard-table header: `kCreateOmbrelAhq`, `kCreateOmbrelAhqRisk` and `kCreateTmpAhqRisk`. After the person values are written, it stops through `noncancer::stop_without_hazard`. Next it copies distinct `ahq.hsect` rows into `sectors` with RType 'NC' and counts them with `count_of`. If there are none it prints "No sectors found for ahq table. " and returns 1. It then creates `geo_xref_nc` from handwritten SQL that joins ahq to ahq_risk on person_num, with a primary key on StudyAreaID, FacilityID, SourceTypeID and hsect. Last, it builds a metrics-row struct by hand from the run's gender, race, chemical and unit lists. `ahq_pondrel` repeats much of this with its own constants and its own inline sectors insert.

The root problem is duplication. The shapes of these tables are fixed strings in a noncancer-only header. The cancer drivers very likely hold matching copies keyed by woe_id rather than organ_num. The cell tests also paste the same constants into their setup. I want one description per annual table: the person table, the value table, the Ombrel sums table and the group-sectors table. Each is chosen by which half it belongs to and, where the shape differs, by model. The drivers, the cancer counterparts and the tests would then all get their create statements from it. Simply adding cancer constants beside the noncancer ones would keep two parallel sets of strings. A described table can give both the create statement and its name.

The repeated steps should become shared helpers. One stops when the value table is empty, with the message passed in. One adds home sectors for an RType from a named person table. One writes the run's metrics row from the run's own lists. With those in place, ahq_ombrel keeps its order of steps but loses its inline SQL, the iostream include and its reliance on reported_statement and noncancer_support.

The two models do not handle zero home sectors the same way. Ombrel treats it as an error and returns 1. Pondrel prints "No home sectors found in noncancer risk table." and returns 0. Pondrel also writes its metrics row before the stop, so the row exists even when no hazard value came out. The shared helpers must keep both behaviours, so Pondrel probably needs its own sectors variant that can hand back an early return. I still need to check that the Ombrel sectors helper keeps the "No sectors found" message and returns 1 in the zero case. The stop message "No noncancer results produced for these chemicals. " should match what `stop_without_hazard` printed. In Ombrel, `tmp_ahq_risk` is still created and left empty, as the header comment says.

Tests should show that the tables built from the shared descriptions match the old ones: the same columns and keys, and the geo_xref_nc primary key. They should also check that sectors get 'NC' rows. Both early-exit paths need tests: the Ombrel zero-sector case returns 1, and the Pondrel one returns 0 with the metrics row already written. The OmbrelCells and PondrelCells setups switch to the shared create statements.